When I open the extensions with the arrow button, the window sometimes doesn't keep its extended height. Any later resize, such as showing the tape or the plotter, can bring it back to the plain design height and cut off the extension area while it is still open. The window height should always match whether the extension area is actually shown, however the extension was opened.

Right now `ExtensionOpen` does two jobs. It is the side-panel state that `ShowSidePanel` checks, and it is also the value `resizeFace` reads to decide whether to add `ExtensionHeight`. `ArrowClicked` calls `OpenExtension`, which sets it to 1 and resizes. Then it sets it straight back to 0 so that `ShowSidePanel` will take its opening path and open the extension together with its panel. Between that reset and whatever sets the flag again, and probably in other situations too, any call to `resizeFace` sees 0 and shrinks the window while the extension is visible. Moving the reset around would only shift the moment the two meanings disagree.

I'll give the window geometry its own member, `extensionAreaShown_`. `OpenExtension` sets it, `CloseExtension` clears it, and `resizeFace` reads only that. `ExtensionOpen` stays as the panel state. Since `CloseExtension` no longer clears `ExtensionOpen`, the closing branch of `ShowSidePanel` has to set it to 0 itself. The reset in `ArrowClicked` becomes pointless, so I'll drop it. I still need to check every other place that writes or reads `ExtensionOpen` and confirm none of them depended on the old coupling with height. A test should open the extension with the arrow, then show the tape and the plotter, and check that the height stays `DesignHeight + ExtensionHeight`. After closing, the height should return to `DesignHeight` and the arrow should show its "open" text and tooltip again.